The Options page stays at its designed size. When the main window is made bigger, every control sits in the top-left corner: the URL list, image list and index page editor don't get any larger, and the right column doesn't move. The other pages should follow the window too. Here the two columns should share the extra width, and the URL list, image list and index page text should take the extra height. The URL-rate and image-rate rows (caption plus min/max boxes) must also keep room for nine-digit values without running into the right-hand column.

Right now the constructor places everything at fixed coordinates. The rate captions come from `AddLabel` at x 10 with `UrlRateCaption()` and `ImageRateCaption()`. The min/max spin boxes sit at x 200 and 270, 51 pixels wide. The caption strings are probably padded with `Blanks` so the boxes land in gaps inside the sentence. The right column starts at x 395. Nothing responds to resizing, so a larger window only adds empty space to the right and below.

The rate rows are the delicate part. The boxes should be wide enough for nine digits. With fixed x positions, wider boxes would overlap the caption text after them, or push the row past the column boundary. So I'm turning each rate caption into a label that knows about the two boxes it surrounds, and letting it arrange them. That is `FramingLabel::Frame(min, max, right)`, with the right limit set to a named constant, `kColumnRight = 390`, which is where the right column begins less a gap. I keep the object names `urlratelabel` and `imageratelabel`, because other code probably looks the labels up by those names. The initial geometries (353 and 362 wide, 13 high) are only starting points before framing. I still need to check how `Frame` measures the text and whether it clips at the limit.

For resizing I'm using the same per-page growth helper the other pages are getting, built from `DesignedPageSize()`. I'm not switching to Qt layouts. The whole page is laid out with absolute rects, so a layout would mean rebuilding every row and would move things at the default size. A fractional scheme leaves the designed size exactly as it is and only distributes the extra pixels. Each widget gets four fractions of the growth for its left, top, right and bottom edges.

Horizontally, the left-column edits (`esitename`, `esiteurl`, `echarset`) stretch to half the gained width. The right column shifts by half and stretches to the full width: the index caption, `indexfname` and `indexpage`. The "Index page file name" label only shifts. Vertically, `urlsurl` takes the first half of the gained height. The image rate row, its two boxes and the "Image list" caption move down by that half, and `imagesurl` moves down by half and stretches to the bottom. `indexpage` takes all the height. To register these I need handles to labels that are currently discarded, so the `AddLabel` and `AddWrappedLabel` results get kept in locals.

One small C++ point: a range-for over a braced list of mixed pointer types won't deduce. `image_rate`, the spin boxes and a `QLabel*` have different types, so that loop needs an explicit `std::initializer_list<QWidget*>` and the header include. The edits loop is probably all one type and can stay braced. I'm not touching the tab order.

Tests should check a few things. At the designed size, no geometry changes except what the framing does to the rate rows. The right edge of both rate rows stays within 390, even at the nine-digit maximum. After growing the page by some width and height, `urlsurl` and `imagesurl` widen by half the width, the image rows drop by half the height, and `imagesurl`'s bottom follows the page. The right column's left edge shifts by half the width while `indexpage` reaches the right and bottom edges. Odd growth amounts are worth a case too, to check that rounding leaves no overlap between the columns.